The 40-lambda average can now run in linear power (mW) as well as in dBm. That choice is not saved in or read from configuration files. Saving and reopening a configuration therefore loses the setting. Configurations should remember which averaging domain was chosen. Older files that lack the entry must keep averaging dBm values, as they always have.

SaveConfiguration writes the OutputFilter radio pair NoAvg/BSAvg and the field checkboxes, and OpenConfiguration reads them back. WindowSettings now has an averageLinear flag, and the window and the conversion settings use it. The configuration file is the one place that ignores the flag. I'll store it in OutputFilter right after BSAvg as an integer, AverageDomain, with 0 for dB and 1 for linear. I use an integer instead of a bool so a later domain can fit without renaming the key. I'll read it through ReadChoice with two choices, so any value other than 1 counts as dB. That covers a missing key, 0, 2, and unparsable text such as "x", and old files keep their dBm meaning.

A few tests need to change with this. The exact-text save test must now expect "AverageDomain=0" between BSAvg and the OutputFieldSelection section. The round-trip test should set averageLinear to true and get true back. A new test should check each of those odd inputs, starting from the opposite value so that a missed write shows up.